The settings panel shrinks an overlong label in its own way, with its own 8-pixel floor, while other captions in the UI use their own fitting rules. Panel labels should shrink by the same rule, with the same legible floor, as every other caption, so that text sizing looks consistent across the skin.

Right now DrawPanelText takes the painter's font and lowers its pixel size one step at a time while the QFontMetrics horizontal advance exceeds the rect's width. It stops at a local kSmallestTextHeight of 8. The shared FitToWidth helper does the same job with its own 8-pixel constant. That helper is now moving to a common caption floor and returns a FittedFont that carries the font and how many pixels the width is still short. Keeping a private loop here means the panel can drift from that floor, so I am dropping the loop, the constant and the QFontMetrics include. The panel will take FitToWidth(...).font instead.

I am only using the font from the result. The panel keeps drawing single-line white text inside save and restore, as it does now, and it ignores shortBy. A test should check two things: a label that fits keeps its original size, and an overlong label comes out at the same size the shared helper picks for the same text and width, never below the shared floor.